When the tool runs with no input files, for example when only a trace file is given to check, it still prints the summary block. That block reports "0 files, 0.0 MB…", a zeroed token or shape breakdown, and in shape mode it also runs the unresolved-jump check over nothing. This output is noise, and it buries the result that actually matters. The summary and statistics should appear only when at least one file was processed. Trace checking, the lexical-error accounting and the exit status should keep working exactly as they do now.

Near the end of main, the code prints the header line unconditionally. That line gives the file count, megabytes, seconds, throughput, lexical-error count and total message count. It then branches on shapeMode. Outside shape mode it prints token-kind totals from kinds and adds a failure when any IDENTIFIER tokens turned up. In shape mode it aggregates every FdcShapeStatement across shapes and calls UnresolvedFdcJumps on the shapes and a copy of paths. It adds the unresolved count to failures and then prints node kinds, construct counts, bitcond sizes, coverage entries and the transitions/jumps line. After all that come the lexical check and the optional checkTrace call.

The trouble comes when paths is empty, which is probably the case when the tool is run only to verify a trace. The whole statistics section still fires and prints a "0 files" line plus lines of zero counters. None of it carries information, and it mixes in with whatever checkTrace reports. The statistics exist to describe the processed corpus, so with no corpus there is nothing to describe.

The fix I want is the smallest one: wrap the header printf and the entire shapeMode/non-shape branch in a single guard on !paths.empty(). I considered guarding each printf on its own, or testing bytes or the token totals instead. But paths is the direct statement of "files were given", and a single outer guard keeps the existing branch structure unchanged apart from indentation. Keeping the lexical check and the checkTrace call outside the guard matters. Trace checking has to run with or without input files, and the exit status has to keep its meaning.

Edge cases need a little thought. When paths is empty, nothing is lexed, so gMessageCounts and kinds should hold nothing from this run. Skipping the IDENTIFIER failure check therefore loses nothing. In shape mode, UnresolvedFdcJumps no longer runs with empty input. With no shapes it should return nothing anyway, though I still want to confirm that it does nothing odd on empty vectors, since skipping the call now hides that case. The lexical and messages totals are still computed before the guard. That costs little, and lexical still feeds the later failure increment. The "files with errors" figure in the shape line reads failures at print time, so its value is unchanged for non-empty runs.

Nothing else in the function should need to change. Any scripts or tests that parse the output of a no-file run, for instance a trace-only invocation, may expect the old "0 files" line and need updating. That is worth checking across the project.

A test should pin down two things. A trace-only run with no input files prints none of the summary lines, yet still runs checkTrace and returns the same exit status as before. A run with one or more files, in both normal and shape mode, still prints the full summary, with the same failure accounting for IDENTIFIER tokens and unresolved jumps.